In view mode, every face whose plane turns away from the eye is dropped, so open models, two-sided materials and mirrored objects show holes. Faces the headlight does not reach go black and disappear against the black background. View mode should cull by the model's own rules, draw back faces that should show, keep some light in unlit areas, and use a gradient background. Demo mode should look exactly as it does now.

Right now the drawing loops call face_turned_away on each face and skip the face when the eye's side of its plane is at least 0.1. That single rule cannot express what a scene asks for. An object may not be closed. Its planes may face inward. It may be mirrored. A material may be two-sided. I will add a helper that takes the face, the setup, the object and an optional look. With no look, the helper keeps the old behaviour exactly. With a look, a face is one-sided when the object is closed, and facing away counts as facing front when the planes point outward. When the look asks to cull, those two answers come from the material's two_sided flag and from object.mirrored. A listed_material that is out of range counts as one-sided. A face that is kept even though it faces away needs its corners in counter-clockwise screen order for the rasterizer. So I copy it into a caller-owned turned face with corners 1 and 2 swapped. This avoids changing face_prepare or the fill routines.

FaceShade gains an ambient value. In face_colour it lifts brightness to ambient + (255 − ambient)·b/255 when ambient is above 0. Both render paths need to pass the look through. The chunk path needs the object and the look, and frame_draw has to clear to the gradient itself instead of calling render_clear_objects. Tests should check four things. First, demo output with no look is unchanged. Second, a face on an open or two-sided object is visible from behind. Third, a mirrored object culls the opposite side. Fourth, ambient 0 gives the old colours.